Jumping between errors with F8 and Shift+F8 moves the caret, but the editor window forgets where it came from. Users want Navigate back and Navigate forward, on Alt+Left and Alt+Right, that retrace these jumps. This lets them inspect an error and then return to where they were.

This class's GoToError moves the caret straight to the error's line itself. The window therefore never learns that a jump happened and cannot record the place left behind. I don't want this class to own a history, because other jumps such as go to definition probably belong in the same one. I also don't want it reaching up into the window. So I'll add SetLineJump, which lets the owner supply a std::function<void(int32_t line)> stored in m_lineJump. GoToError calls it when it is set. When it is empty, GoToError falls back to moving the caret directly, so the behaviour stays the same.

The window still has to install the callback, keep the back and forward stacks, and wire the new command ids to the menu and the keys. A test should do the following. Press F8 twice from inside line 3, then go back twice and confirm the caret returns exactly to its starting offset. Confirm that each end of the history beeps and leaves the caret where it is. Confirm that a new jump drops the forward entries. Confirm the text is unchanged throughout.